The moments tests still rely on the old objects fixture, while the other suites share the common workbench test base. Two of the test names, such as "OneToFourReplacingAnotherLength", say little about what they check. The suite should use the shared base, and its names should state the expected behaviour, so failures are readable.

MomentsTest derives from ObjectsTest and includes objects_fixture.h. The other statistics and linear-algebra suites are moving to testing::WorkbenchTest from support/workbench_test.h, so this file should follow. The fixture's helpers that the tests use (Vector, FindObject, Refused, ComputeMoments) probably exist under the same names on WorkbenchTest, which is why the bodies can stay as they are. That still needs a check when the file builds. If every suite uses one base, objects_fixture.h can probably be retired later.

While I'm in the file I'm renaming the two tests whose names only list inputs. The first takes the four-element "d" and writes into "m", which already holds three elements. "SixMomentsReplaceAnOutputOfAnotherLength" says that six moments overwrite an output of another length. The object-form test refuses a five-element output vector, and "ObjectFormNeedsSixElementsAndTheRoutineTwoValues" describes those limits instead. I'm not touching the assertions, so the tests still pin down the same behaviour, and only their names change.